The sources under the ktm namespace follow no single layout. Namespace braces sit on the same line in some files. Guard clauses like "if (...) return;" are spread over two lines in some places. Long expressions and argument lists wrap differently from one function to the next. One include block is out of alphabetical order. Because of this, every real edit tends to pull unrelated whitespace churn into review. I want the whole code base, this map view source included, brought to one consistent, tool-enforced style, with no change in behaviour. From then on, diffs should show only real changes.

Right now the map view source mixes several habits. The namespace opens with "namespace ktm {" on one line. Short guards in setDashOffset and paintArea, such as the early return when there is no map or it is empty, and the continue when a block is missing or its sheet cell has a negative x, are split onto two lines. Some statements, such as the haveSheet condition and the memcpy that copies a scratch row into the tiles image, run past the width the rest of the code keeps to. Elsewhere the QRect for the cursor frame in paintEvent is broken at a point that looks arbitrary. The header has setAnimation as a one-line inline body. The data form's tool-mode handler has a hand-wrapped nested ternary. None of this is a bug, but it means each hand edit reformats a bit differently.

The root cause is that nothing enforces a style. People match the nearest surrounding code, or none at all. I would rather not fix this file by file by hand, because that only moves the inconsistency around. I am going to apply one formatter configuration to the whole tree in a single pass. The header, the editor block, the sheet state and the data form sources change alongside this file for the same reason.

The rules I am settling on show up in the output. Namespace opening braces go on their own line, anonymous namespaces included. A short if with a single statement collapses onto one line, and a trailing comment stays after it, as in the editor block's "stays black" note. Inline member function bodies in class declarations are expanded, so setAnimation gets a proper block. Long lines wrap at a fixed column, and continuation arguments align under the open parenthesis. Nested conditional chains are laid out with their colons aligned. Includes are sorted, which is why QCoreApplication moves after QComboBox in the data form. Since these are independent Qt headers, the order does not matter to the compiler.

I have to be strict that this pass is whitespace and ordering only. In paintArea the clamping of c0, c1, r0 and r1, the haveSheet condition, the SheetSlotCell lookup, the FlipBitmap call and both memcpy loops must keep the same tokens, only rearranged. The same goes for the chained convertToFormat in writePictureToSheet: it gets re-broken across lines but keeps its arguments and ThresholdDither. The dangerous spots are collapsed guards inside loops without braces. A "continue" or "return" joined onto its if line still binds to that if, and the single-statement for bodies stay attached to their for headers. In moveSheetTiles, the swap branch collapsed onto one line must still guard only the first writeTile, with the second writeTile unconditional.

Beyond the files I am already touching, every other source in the project probably needs the same pass, or the style is not really enforced. Any file I skip becomes the next source of noisy diffs. I still need to check whether any code relies on manual alignment, such as tables or comment columns, that the formatter would flatten. Those regions may need to be guarded or left to the tool's judgement.

For verification, the project has to build unchanged. A token-level comparison that ignores whitespace between the old and new sources should show only the include swap. Running the formatter again on the result must produce no further changes, and that idempotence check is what a CI step should pin down from now on. A quick manual look at the map view is also worth doing: drawing, the frame preview and the crawling dashes under animation should all behave as before.